Opening a log in which most words carry mark bits can collect an enormous number of marks and use gigabytes of memory. The number of marks kept should be bounded. The mark count shown to the user should still report how many marks the log really holds, and how many are not shown.

Right now the viewer writes straight into the navigator's mark vector. BeginLoad clears it through the mutable Marks() accessor, and FinishLoad move-assigns result.marks into it. That leaves the navigator with nowhere to record how many marks the log had beyond the ones it keeps. It also has no chance to check that the vector is ordered. The plan is to cap collection at kMaxLogMarks in the file reader and count every mark there. The load job passes that count on as marksInLog. The navigator needs a single entry point, SetMarks, so the viewer no longer touches the vector directly. SetMarks stores the total, sorts by position if needed, and resets the active mark. With the marks kept in order, MarksInWindow can use a binary search instead of scanning every mark.

BeginLoad calls SetMarks with an empty vector, so the stored total falls back to zero. The label text table needs one new entry for the "not shown" suffix. The existing navigator tests should switch to SetMarks. A viewer test should load a log with more marks than the limit (120 000 against 100 000). It should then check that exactly the limit is kept and that the count text reports the shown and hidden numbers. It should also check that the window queries still return the correct ordered marks at the start and at the last window.